When the archive is truncated, deleted or rewritten while it is being listed, the listing should stop where it is. The rows already read should stay on screen, one row should stand for the records not listed, the summary should add up only the rows read, and the user should get a message that the file changed.

Today the session's only way to change the table is ResizeTable. That goes through the window's ResetTable, and the comment on ResetTable promises that every row comes back empty. So when a listing stops early, the session cannot shorten the table without losing the rows it has already filled. I am adding a CutTable override to ListingSession. It calls EndProgress first, because the error box comes next. It then calls window_.ResetTable with a resize step that runs rows_.Cut, and Cut clamps the row count while keeping what the kept rows hold. The ResetTable comment has to change as well: the window now shows the rows as the row store holds them, and only a new table starts empty.

I am not adding a separate window call for cutting. Reusing ResetTable keeps the window interface as small as it is now. The base ListingView gets a no-op CutTable, so a view that only keeps rows as they arrive has nothing to do. The test should change the file right after row 1 is filled, once by truncating it, once by deleting it and once by resetting its timestamp. In each case it should check the two rows that were read, the "2 records not listed" row, the summary of the rows read, and the "changed while it was listed" message.